Deleting a picture in the picture information window is risky. The question is only a generic "delete file as well?", so it does not say which picture or which pad is affected. Pressing Enter in it does not lead to a harmless answer. After a removal, the list appears to move the selection to a neighbouring picture the user never chose, so a second Delete or an arrow click acts on that picture. The ▲/▼ buttons also have no readable name for screen readers or tooltips.

The wanted behaviour is as follows. The question names the picture number, its file and the pad, and explains what Yes and No each do. Enter means Cancel. After a removal nothing is selected. The arrow buttons are labelled "Move up" and "Move down".

Today `CDialogPictureInformation::OnDelete` takes the current row and calls `AskDeleteFiles()`, which passes the fixed `kDeleteQuestion` text to `QtUserMessages::AskYesNoCancel` without naming a default button. If the answer is Yes or No, it removes the still from the pad through `store.RemoveStillImage(k, pad)`. On Yes, the dialog itself then looks up the card path and deletes the file, guarding against the pad file. Finally it takes the item out of the list and rescans file numbers. Nothing resets the current row, so the list is free to land on a neighbour, and `UpdateArrows` is not called after the removal.

My plan has four parts. `AskDeleteFiles` will take the question text as a parameter. `OnDelete` will build that text before asking: "Remove picture k+1, name, from pad pad+1?", then the old question, then one line saying Yes also deletes the file from the card and one saying No leaves it there. I will pass `QMessageBox::Cancel` as the default so that Enter does nothing. After `takeItem`, I will set the current row to -1, clear the selection and call `UpdateArrows`, so the arrows turn off and the next Delete hits the `k < 0` early return. This is better than picking a "sensible" neighbour, because any automatic choice is a row the user did not pick. I will also give the up and down buttons accessible names and tooltips, since their glyphs mean nothing to a screen reader.

I am also moving the file deletion into the store, as a flag on `RemoveStillImage`. The store can delete the file only after the pad file no longer names it, and it keeps the rule that the pad file itself is never deleted. The dialog's inline check using `equivalent` goes away. I still need to look at how the store implements that flag, because the test that No keeps the file depends on it.

This dialog is not the only place with these signatures. The main form's scripted view also overrides an `AskDeleteFiles`, and that helper is moving into a shared header. The test double in this file has to match the new signature. It will record each question text so a test can read it, and the count of recorded texts also shows whether a question was asked at all.

The first new test uses the scripted dialog on pad 1,2,3. It selects row 1 and answers No. Then it checks several things: exactly one question was asked, it starts with "Remove picture 2, K72_0002.JPG, from pad 4?" and it still contains "Delete file as well?". The list now holds K72_0001 and K72_0003. The current row is -1 and the selection is empty, and both arrows are disabled. Clicking Delete again asks nothing and changes nothing, and clicking the arrows leaves the stored order alone. The accessible names read "Move up" and "Move down".

The second test uses the real dialog with a modal answerer. The answerer accepts only a `QMessageBox`, checks that its default button is the Cancel button, and presses Return. This needs `QTest` included. Afterwards the test checks that exactly one box appeared, that all three stills are still stored, and that K72_0001.JPG still exists on disk. Together these tests fix both the wording of the question and the safe default, and they guard against the selection silently jumping to a neighbour. The existing test that No keeps the file already checks that the file still exists.